When bookmarks are exported into a favorites folder, the export creates a folder for each bookmark folder. If the export produces only folders and no favorite files, it should still count as a recorded change. Undoing it should remove those folders again, deepest first, but only the ones that are empty. A folder where the user has since put a file must stay, and the undo must still go through without forcing. Separately, a journal that cannot be read should be reported as an error, never treated as an empty journal. The session tests need to keep working under that stricter reading.

Two session tests read the newest entry straight from the journal with `session_.journal().List().front()`. That assumes listing never fails. The command tests elsewhere now expect an unreadable journal folder to produce a "cannot be read" error instead of "no recorded change". So `List()` probably has to report failure, not quietly hand back nothing. I don't want every test to unpack that result by hand. I'll route these reads through a small test helper, `test::JournalEntries`, in `testsupport/journal_entries.h`, which the journal tests will share. I expect it to check that the listing succeeded and return the entries, so a broken journal fails the test loudly instead of letting `.front()` run on an empty vector. What each assertion checks stays the same: the newest record is "default browser set to Netscape" in one test and "bookmark added: News" in the other.

The behaviour I actually need to pin down is the bookmark export. An export into `c:\mine` mirrors the profile's bookmark folders as directories. If only the created files are recorded, an undo leaves the directories behind. An export whose bookmarks are all empty folders might even record nothing to undo. Both are wrong. The folders the export made must be part of its change, and the change must exist even when folders are all it made.

I'll write the test's bookmark file with nesting and a sibling: Outer containing Inner, and a separate Kept, all empty. After the export, the test asserts that `Outer/Inner` is a directory under `drive_c/mine`. That confirms the nested structure was really created before anything is undone. Then the test puts a user file, `mine.url`, into Kept. This is the case the undo must respect: the user has since given a folder content of their own.

Next, the test plans an undo of the newest change. It checks that the change's description starts with "bookmarks exported", so I know the folder-only export produced a journal entry at all. It then carries out the undo unforced. Outer must be gone, which means Inner was removed first and Outer was removed once it was empty in turn. So removal has to go deepest first, or keep retrying until nothing changes. `Kept/mine.url` must still exist, and the undo must still succeed.

That last point is the edge I want fixed in the test. A folder that is no longer empty is not a conflict that refuses the undo, the way a changed registry value is. It is simply left in place. Treating it as a refusal would make any export undo impossible as soon as the user saved one favorite into an exported folder. Deleting it recursively would destroy the user's file. "Remove only if empty" is the only behaviour that respects both the undo and the user.

On the implementation side, the export's recorded change needs the list of directories it created, not ones that already existed. The undo needs to attempt each removal in reverse creation order and tolerate a non-empty result. I'll also check that an export creating only folders still writes its record and marks it done. The journal's listing change affects other callers too: the CLI's changes and undo commands, and whatever lists entries in the windows. Those still need a look, so they surface the read error instead of showing an empty list.